Emitting a page event with a very large payload, or reading a large backup file, costs far more memory than the result is worth. The event payload is serialized in full just to learn that it is too big. The backup reply holds the file's text and its escaped copy side by side. Refusals and replies should stay the same, but the memory they cost should be bounded.

Today oversized_payload calls json_text on the whole payload and compares the length to EventRouter::kPayloadLimit. A payload of many MiB is therefore fully dumped only to be refused. I want a measurement of the serialized size that stops at the bound. I'll feed nlohmann's serializer an output adapter that only counts and throws once the count passes the bound. This reuses the library's exact escaping, so the count always matches what json_text writes, which hand-walking the value would not guarantee. The emit handlers must look at the payload where it lies in args, before anything copies it. The typed add with an optional<Json> parameter copies it, so those handlers move to add_raw and read target and event in order themselves. For backups, the file is read in pieces and escaped incrementally. That needs an append that writes a string's inside without quotes, with pieces cut on character boundaries. Invalid UTF-8 must still become U+FFFD.

Tests: for several values, including nested ones and one with a bad byte, json_text_size_within at exactly the dumped size returns that size, and one byte less returns nothing. A 64 MiB string against a 65536 bound returns nothing. Piecewise escaping, cut at character ends, must equal the whole-string literal.